The clipboard write command currently places any bytes it receives on the system clipboard as image/png, even three arbitrary bytes. Other programs trust whatever is offered under that type, so malformed data can reach them. Writing should be accepted only when the bytes begin like a real PNG image. Anything else should be refused with the same error the pasteboard gives, "error: pasteboard rejected data", and the clipboard must be left exactly as it was. Reading back valid PNG bytes after a write should still return them unchanged.

Today `write_clipboard_png` passes its byte vector straight to the clipboard port. The existing test even relies on this: it writes the four bytes 137, 80, 78, 71 and expects to read the same four back. The only refusal path is the port itself, which the fake triggers with `refuses`. Nothing checks that the payload is an image, so the command will label garbage as PNG for every other application on the system.

I want to validate in the command, before the port is touched. A failed check should answer with the existing "error: pasteboard rejected data" text, so callers see a single failure shape. It must not count as a write and must leave the previous clipboard contents alone. Checking only the 8-byte signature is too weak, because a bare signature or a truncated file would pass. Fully decoding the image would pull in a decoder for what is really a gate. The middle ground is to check the signature and the header chunk that must come first: its type is IHDR, it is complete, width and height are non-zero, the bit depth is one PNG allows, and its CRC matches. That rejects everything a consumer would choke on first, and it stays cheap.

The edge cases follow from the layout. The input can be shorter than the signature, can be the signature alone, or can be cut inside the header. The signature can be damaged in one byte, or a chunk type other than IHDR can come first. Width can be zero; in a one-pixel image, zeroing the low byte of the width does this. The bit depth can be impossible, such as 3, or the last checksum byte can be wrong. Each of these becomes a table case. Every case starts from a fresh fake holding {1}, and I assert the error text, `writes == 0`, and the untouched contents. I still need to check that the fake exposes a write counter, and add one if it does not.

The tests need a genuine small PNG, so a shared one-pixel fixture goes in a common test header, which the dispatcher test can also use. The round-trip test then writes the fixture, checks that the fake holds it byte for byte, and checks that the read answer begins with the signature digits. The dispatcher's clipboard test must switch from the four-byte array to the fixture. The `Errors` test's refusal case must also pass a valid PNG, because `{2}` would now be stopped by validation before the port's refusal is ever exercised.